Pressing the Pause key while the petit rewind window is open resumes the recording. The resume happens either then or as soon as the window closes. The cut then runs on a live recording, and pictures drift ahead of their sound. The recording should stay paused while the rewind window is open.

Today PauseKeyPoll reads the Pause key with GetAsyncKeyState and posts the pause button's message on each fresh press. The rewind window runs modally, so that message probably waits in the queue behind it. As soon as the window closes, the message toggles the pause and resumes the recording. That is too late to be harmless. The cut expects a paused recording, and a resume around it makes the pictures run ahead of the sound. I'll have PetitRewindCommand hold an atomic flag, glPetitRewindOpen, for as long as ModalWindowRun lasts.

The poll then skips posting while that flag is set. Filtering at the poll stops the message from piling up. I'll also guard IchijiTeishiToggle, because the button can still be clicked or reached another way. There it re-checks the pause button so the display keeps matching the real state. As a further safety, Cut itself refuses to act unless glIchijiTeishiFlag is set. The test presses PAUSE with the window open and expects the pause button to stay checked. It then confirms the cut still goes through.